Many GUI test fixtures repeat the same startup boilerplate: building simulator options, starting the simulator, saving a settings file into the temp exe directory, and launching the program. In some places the settings save is not even checked. I want that setup expressed once so that each test reads simply and settings-save failures always stop the test.

In the FirmwarePage fixture, SetUp fills a simulator_options with three sensor strings and a search_bind of loopback_address(254). It then constructs and starts the simulator, saves default ProgramSettings to Settings.xml in exe_dir behind ASSERT_TRUE, and calls app::start_program with exe_dir's path. The other GUI fixtures do nearly the same thing. They differ only in the sensor list, whether search_bind is set, and whether custom settings are saved. Some of them, ProfilePage and ErrorPoll for example, ignore the return value of save. I plan to add a shared support header, program_fixture.h. It will have a start_simulator helper that takes the sensor list and an optional search bind, and a start_program_in helper that takes exe_dir and optional settings and returns whether the settings were saved.

Keeping these as free functions rather than a common fixture base class fits the existing code better. Some tests are plain TEST cases with only a TempDir, and fixtures such as SettingsWindow install a message handler between the two steps. In this file, SetUp just calls both helpers, keeps ASSERT_TRUE on the startup, and passes loopback_address(254) as the bind. The sensor strings stay exactly as they are, so the page assertions still see the same devices. The helper has to start the simulator before it returns it, and it must write Settings.xml to the same place the old code did. SettingsWindow's settings_file() usage probably needs checking to confirm that.